The main window model gives no way to ask whether a command will actually reach a handler. That means nobody can check that every menu and toolbar command is wired up to something. A new application object is being assembled, and its test needs to confirm that every command reaches a handler. That test also needs read-only access to the language manager.

Right now MainWindowModel has two ways to handle a command. It handles some itself in its own dispatch: the toolbar and button-size toggles, the show options, the language choices, Info, Help, FirstProject and Exit. Everything else goes to handlers that other parts register through setHandler into m_handlers. There is no query that combines the two, so the application's test cannot assert "every command reaches a handler". I'll add a const handles(CommandId) that returns true for the frame's own ids. For any other id it returns true only when m_handlers holds an entry and that std::function is non-empty, because a registered but empty handler still would not run. The own-command list has to match what dispatch handles itself, and I should check the two against each other. If they drift apart, the test gives false confidence.

I'm putting this on the frame and not on Application. The frame is the object that knows both routes, and answering from the outside would mean duplicating its switch. Alongside it, I'm adding a const overload of language() so that const callers can read the current language. The test should go through mainWindowCommands() and expect handles() to be true for each command once Application is built. A separate test should confirm that commands without a window only show an information message.